The receiver search can fail in ways that leave the app broken. If the system refuses to start the background thread, the exception escapes into the frame and the search flag never clears. If the device lister throws (for example, when the USB bus goes away), the exception escapes on the worker thread and the search never finishes. In either case the search should end cleanly, report no receivers, and let the user search again.

Today refresh_devices sets searching to true and then builds a detached std::thread. That thread calls the host's lister, puts the result into device_slot and repaints. Nothing guards either step. If the thread constructor throws a std::system_error, that error goes up through whatever frame called us, and searching stays true forever, so every later search returns early. If lister() throws inside the worker, the exception leaves a thread function, and that terminates the process. I'll handle both cases the way the engine start already does. I wrap the thread construction and reset searching on std::system_error. Inside the worker I catch everything around lister(), fall back to an empty vector, and still put it and repaint. That way take_updates sees a result and clears searching the usual way. Catching inside the lambda, rather than changing what the lister promises, keeps the guarantee local.

Place now nests its coordinates under `at`, so the reverse-lookup comparison has to read p->at.lat and p->at.lon. Tests should cover two cases. First, a lister that throws still leads to a repaint, searching ends false and devices is empty. Second, a refused thread leaves searching false.